When a server download is held because its target volume is away, the event then finishes as done. Nothing marks it as held, so the end-of-event cleanup can forget the held change that was just recorded. The download would then be lost when the volume comes back. Held downloads must survive their own completion.

In Download::DownloadRemote, a server event newer than the record's syncID asks away_hold::AwayFor whether its volume is away. If it is, the event is held with away_hold::Hold, and the function returns ERR_OK or ERR_SYS depending on the result. The worker then finishes the event through DoneEvent. DoneEvent is now gaining a call to away_hold::Settled for every event whose report does not carry the new EventReport::held flag and whose root entry has an event database. An ERR_OK from a successful hold therefore looks identical to a download that actually ran, and Settled would drop the very row Hold just wrote.

I am setting env_.report.held after a successful Hold and before returning ERR_OK, the same way Removal::RemoveLocal does. I am not inferring "held" from the return code. ERR_OK says nothing about whether the event was held, and a separate flag keeps DoneEvent's rule simple. When Hold fails, the flag stays unset and the function returns ERR_SYS. Step resets the flag to false for each event. A test should hold a download while its volume is away, complete the event, and check that the held row is still there.